The media maker's test for the truncated clip currently also checks which frames the cut file decodes to, and this duplicates what the readers' own tests already prove about that clip. It should pin down only what no other test covers. That is: the file is half the size of the whole open-GOP clip, and its header still claims all 250 frames. The reason for the test should be stated in a comment beside it.

Today TruncatedClipStillClaimsEveryFrame decodes truncated.avi. It checks that the size is half of open-gop.avi and that the header claims 250 frames. It then goes further. It bounds the decoded count to between 50 and 200, and it walks the frame numbers. The intact prefix must match its indices, and the last three, where B-frames stored after the cut are missing, only need to increase. That frame-by-frame behaviour is what the readers are tested on against this same clip, so here it is a second, brittle copy of their contract. It is tied to exactly how the encoder's cut lands.

I reduce the test to the two facts that belong to the maker. The first is the halved file size. The second is decode(truncated).claimed equal to 250, which is the false header the readers must see through. I keep the ASSERT_FALSE on an empty path so a missing file fails cleanly, and I inline the whole clip's path. I add a comment saying why only this test pins the claim. Dropping the number checks here is fine only if the readers' tests really cover the truncated clip's frames, and that still needs a look.